Error boxes belong to whatever window happens to be active on the thread, and with none active they appear as separate task-bar boxes. Once the dialog exists, they should belong to it, so they stay with it and cannot slip behind or away from it. Without the dialog, they should keep appearing on their own.

Today TWinMessageBox gives MessageBoxW the thread's active window as owner, or no owner at all. That depends on focus at the moment of the failure. A failure that arrives when the dialog is not active then pops up a separate task-bar box, detached from the dialog. The fix is to give the program an explicit owner: a setter, SetMessageBoxOwner, and a getter, MessageBoxOwner, both on the user-interface thread. The header needs HWND, so it includes "UWinApi.h". I prefer a stored owner over guessing with the active window, because the dialog knows when it exists and when it dies.

The dialog sets itself as owner once it is created. It sets it together with the shell's owner. On WM_NCDESTROY it clears the owner, but only if the owner is still that window. That way a stale handle is never used. The .cpp must still be checked: the box should use the stored owner only while it is shown, and otherwise fall back to no owner. A test should pin three things: the getter returns what was set, null clears it, and destroying the dialog resets it.